The screen-cast portal header pulls in QtDBus types, so anything that includes it needs D-Bus headers. On a system without a session bus, the same callers should build against a no-portal fallback. The header needs to stop naming any D-Bus type while keeping its interface.

Today the class holds the PipeWire remote as a QDBusUnixFileDescriptor by value. The header includes QDBusUnixFileDescriptor and defines pipeWireFd() inline as remote_.fileDescriptor(). Every caller therefore sees a QtDBus type, even though it only wants an int descriptor. I want the header to mention no D-Bus type, so a build without a session bus can link the same callers to a stub implementation. Because a by-value member needs the complete type, I forward-declare the class and hold it in a std::unique_ptr. The D-Bus include moves into the .cpp.

pipeWireFd() moves out of line and returns -1 when remote_ is empty, which is the state before open() succeeds. open() builds remote_ from the reply's value. The out-of-line destructor already sits where the type is complete, so unique_ptr can delete it there. The fallback file needs its own definitions of pipeWireFd() and the destructor. A test should check that pipeWireFd() is -1 before open() and is the live descriptor after an Ok result.